When an invoice is created on the portal but cannot be written into the company's record of created invoices, the single upload only mentions it in the result text. That is easy to miss, and the next upload of the same invoice would not know it was already made. The failure should be shown as a warning. The check that compares imported totals against the editor's figures should read the editor's "GENEL TOPLAM" and "Ödenecek Tutar" the same way the rest of the code does.

Right now `editorPayable` looks in `ListView2` for the row whose column 1 exactly matches `invoice::payableLabel()` and returns that row's column 2. It returns an empty string when the row is absent. `windowRecordEntry` only builds a `portal::RecordedInvoice`. Each caller, which is the bulk run and both branches of `Command12_Click`, then wraps it in `portal::enterRecord(invoiceRecordFile(...), ...)` itself. I want one call that writes the window's invoice into the record and returns the Turkish failure text or nothing. The callers then cannot drift apart, and `Command12_Click` can raise a message box when the fault is not empty. The bulk run keeps logging the fault as it does now.

`Command28_Click` rebuilds every totals row into `InvoiceTotalsRow` values only so that `totalsDifferences` can search them by label. Instead of keeping that second lookup, I'll move the label search into a small helper inside an anonymous namespace and expose `editorGrandTotal` next to `editorPayable`. `totalsDifferences` then takes the two strings directly. It can drop the Tevkifat check, because the payable is empty when nothing is withheld. That only holds if `regionalConvert` of an empty string gives no value, which still needs a look. Tests should pin down three things: an empty grand total before the totals show one, a payable found only on an exact label match, and a failure returned when the record file cannot be written.